The one-life commutation test for the CRA_One and CLA_One sheets only covers the two oldest mortality tables, 80CNSMT and 90CM, and picks between them with a true/false switch. The sheets also value on 2000CM and 2010CM when the transfer date falls in their ranges, but nothing checks that the six commutation sums come out right under those tables. The test needs cases that land on each of the newer tables and compares the builders' sums with the life-table algebra for each one.

Today the SixSumsOfTheStem test holds one bool per case, table80. From it the test picks both the transfer date written into the stem's TDate cell ("1/1/1995" or "1/1/2005") and the expected table (table80() or table90()). A bool can't name a third or fourth table. So the 2000CM and 2010CM paths of the sheets, which the valuation date selects, never get their N and M sums checked here, even though the builder tests elsewhere are moving to cover all four tables.

I'll drop the bool. Each case will carry the transfer date string and a reference to the LifeTable it should value on, and the test will use those directly. I could add a small enum and lookup like the builder test is getting, but this test only needs a date and a table. Putting them in the case keeps each row self-describing, and the date and table stay next to each other where a mismatch is easy to spot. The existing five rows keep their old dates and tables. I'll add a CRA_One row at age 68 dated 5/1/2009 for 2000CM, and a CLA_One row at age 77 dated 6/1/2023 for 2010CM. The first falls on the first day of the 2000CM range, so it also pins that boundary. Holding a const reference inside an aggregate array is fine because table90() and the others return function-local statics.

The assertions stay as they are: no flag raised, and the six sums N(x+1), M(x), N(x+n+1), M(x+n), N(x+n+2), M(x+n+1) against the chosen table. That now exercises every table. The helpers table2000() and table2010() in trusttesting probably need to exist or be added alongside this.